Today every open of the archive re-reads every day file to build the search index. That is slow on a large archive and repeats the same work on each start. The wanted outcome is an index that stays on disk beside the day files and, when opened, reads only the days that are new or have changed.

The patient-history window tests still build the index the old way. They default-construct an ArchiveIndex and then call Build(Root()). Now the index is tied to its folder from the start: it is constructed with the root and kept up to date with Sync(). The searcher, the benchmark and the core history test all switch to that form. So these two GUI tests have to follow, or they will not compile. In both, I construct ArchiveIndex with Root() and call index.Sync() before FindHistory. Nothing else in them changes: the window, ChooseTest and the report checks stay the same.

One edge to watch is the index file that now sits beside the day files. WriteArchive probably writes into the same Root(), so a stale index left by an earlier test could throw off the next one. It is worth checking that each test starts from a clean folder, or that Sync picks up the rewritten days. These tests only need to confirm that the window still shows what a freshly synced index returns.